The console's "Test a client" tool and its lockout warnings on Apply and Close ignore the audit-only setting. Suppose a filter is set to only audit. The test then reports a refusal that would not happen. Apply and Close also ask the administrator to confirm a lockout that would not occur. Both should know which filters only audit. The test should say the client would be refused but is admitted. The lockout check should inform, not ask.

Right now CMainFrame builds TestClientDialog from FilterConfig alone. OnApply and OnClose pass only FilterConfig to ConfirmNoLockout before writing. The engine already has a process-wide AuditOnlySettingValue, and a refusal by an audited filter is logged as Audited while the session goes on. The console's own evaluation, though, has no view of that value. So it treats every matching deny as a real refusal, and Yes/No asks about a lockout that cannot happen.

I want to pass the audit mask into both places, read through AuditOnlyMaskFrom(AuditOnlySettingValue) so that bits naming no filter get whatever treatment that helper gives them. I prefer this to having the dialog and the guard read the global themselves, because the engine tests already set the global directly and a parameter keeps the console logic testable. It also means the three call sites change alike. TestClientDialog and ConfirmNoLockout need the extra parameter, and their wording needs a branch along the lines of "would be refused, but the filter only audits: admitted". The lockout box should then be an MB_OK information message, not a question, and Apply should go straight on to write. A test should pin down that an audited deny of the admin's own address produces that text in the dialog, still enables Show Entry, and on Apply yields an informational box followed by the success message and a changed store.